The sound chooser lists a file whose name could not be decoded. It shows up as "Gong\uFFFD.wav", and the user can pick it and press OK. The stored name would then point to no file on disk, so the alarm would silently have no sound. OK should refuse such a file and tell the user to rename it.

Listing a file named "Gong\uFFFD.wav" is right. The user should see it is there. The trouble is accepting it at OK (Command1). The replacement character means the on-disk name could not be turned into text, so a name saved from the listing would not reopen the file. Hiding the file would only confuse the user. A refusal at OK can explain what to do: rename the file.

The test extends the existing folder case in the sound chooser. It picks the undecodable entry and clicks Command1, then checks four things: exactly one prompt appears, its text contains "Rename the file", the chooser stays visible, and the editor's Text7 field stays empty, so nothing was stored. It then picks "b.wav" as before, which should still be accepted. The OK handler probably needs a check for the replacement character before it writes the chosen name back.